The line reader keeps its buffer and capacity in one process-wide object. Every caller shares it, so a line returned to one reader can be overwritten by another. A caller cannot tell how much memory it holds. Tests, and the fuzzer across inputs, inherit whatever capacity earlier work left behind, so their results depend on the order things run in. I want each reader to own its line buffer and pass it to the read, free and capacity calls. The existing behaviour should stay the same: growth by doubling, growth by one for a full line, and capacity kept across a free.

Today `readLine` works on a file-scope `sharedLine` in an anonymous namespace. It starts at capacity 10 and records `everAllocated`, so that a buffer freed between files is reallocated at its old capacity instead of being doubled again. `freeLineBuffer` releases the text but keeps the capacity, and `lineBufferCapacity` reports it. The header comment says the text lives in one shared buffer and is valid until the next call. Because the state is global, the OBJ and MTL readers share it with everyone else. The unit tests also have to reason about a capacity inherited from earlier tests, which their own comment admits.

The cause is simply that ownership sits in the library rather than with the reader. The algorithm itself is sound, and I don't want to touch it. I'll move the struct, with its defaults and its comment about the doubling hazard, into the header. `readLine`, `freeLineBuffer` and `lineBufferCapacity` will take it by reference; the capacity query takes a const reference. `growLineBuffer` stays private in the anonymous namespace but now takes the buffer it grows. I considered two cheaper fixes. One is a reset function for tests, and the other is making the global thread_local. Both keep a hidden shared buffer and still leave a caller unable to say which buffer a returned line belongs to. An explicit parameter is a little noisier, but honest.

The edge cases carry over unchanged, and each now applies per buffer. A fresh buffer has null text and `everAllocated` false, so its first byte doubles the capacity from 10. A freed buffer that was allocated before reallocates at its kept capacity while the line fits. A line that exactly fills the buffer grows it by one for the terminator. An empty line ended by a line feed on a never-allocated buffer still allocates before writing the NUL. A null stream returns null without touching the buffer. The overflow guard against `INT32_MAX / 2` remains.

Every caller has to change. The loader's `readObjFile` and `readMtlFile` take the buffer, and `loadModelFrom` receives it and frees it on each exit path. Whoever calls `loadModelFrom` will need to own a buffer, probably one per loader so that repeated loads keep reusing the capacity. Those call sites still need a look, including any other signature changes made to that function at the same time. The fuzzer declares a buffer per input, so its capacity bound is checked against what that input alone caused. The header comment should now speak of "the buffer" rather than a shared one.

The tests should each declare their own buffer and free it at the end, and the comment about process-wide state goes away. The growth test should pin down two things: doubling, then growth by one for a full line, and a capacity that survives a free. The repeated-files test must show that forty read-and-free cycles leave the capacity where it settled. A further check worth adding is that two buffers grow independently, so that reading a long line into one leaves the other at its default.